The test that changes the set's names while a save is running covers only the usual save, which makes new files and renames them into place. It does not cover a save that must write a.fre over in place because its saver cannot give a new file the file's group. If another file is renamed onto a.fre just after the old copy is kept aside, and just before it is written over, the save should name what happened and change nothing. Today no test checks that.

The table of cases in this test picks its moment in one of two ways. When `atBackup` is set, it waits for the link of a.fre to its backup trace. Otherwise it waits for the link of the marker. Both belong to the save that makes new files. A save that writes over the file in place keeps the old a.fre aside under a backup name by a rename step, probably not a link. So neither condition would fire where I need it. I add an `inPlace` field that defaults to false, so the existing cases keep their meaning. When it is true, the hook fires at the first step whose log line contains ": rename " and whose trace kind is `Backup`. That is the moment after the old copy is kept aside and before the file is written over.

To push the save onto the in-place path, I use the seam itself rather than real users and groups. `NoOwners()` and `ForeignGroup("/a.")` probably leave the saver unable to hand a new file the group that a.fre carries. That is the condition under which the save writes over in place. Doing it through the seam keeps the case runnable without the superuser.

The case writes "his" to a scratch file and renames it onto a.fre. That way a different file, with different contents, stands at the name. The expected message is "A file took this file's place while it was being saved; nothing was changed". It carries no foreign owner and `atBackup` stays false. The test's existing checks should then show that this foreign file is left as it was and that the set is unchanged. Whether the in-place writer really compares against what was staged before writing still needs a look if the case fails.